The atmospheric collective-dose assessment cannot save its run's discharges inside the single transaction that stores the rest of the run. Today the only way to store discharges is a facade that opens its own transaction. The whole save (models, times, met file, discharges, doses) should commit or roll back as one, so a partial run is never left behind.

Right now StoreRunDischarges does everything in the facade. It looks up each nuclide name with GetNuclideIDInternal on SharedQuery(), outside the transaction. It refuses the whole call if any ID is -1, so that a foreign-key failure cannot happen half-way through the writes. Then it wraps StoreRunNuclidesInternal (with zero daughters) and UpdateDischargeRatesInternal in transactionFacade. The assessment save goes through CreateRunAndStore with a callback that gets a VeltaQuery already inside the run's transaction, so it cannot call a facade that opens a transaction of its own.

I'll move the body into a query-level StoreRunDischargesInternal in the run-lists queries, next to its siblings, and have the facade simply wrap it. The name lookup then runs on the passed query rather than SharedQuery(), so it reads inside the same transaction. The up-front -1 check stays, so it still returns false before any write. The <algorithm> and nuclide_queries includes move along with the body. The test should save a full collective run, check the amt, met, output and model rows, and read it back through the viewer.